Stamping a JPEG (GPS, title or address stamps) damages its maker notes today. The save re-encodes the picture's metadata, so the EXIF block is laid out again and Canon, Nikon and Panasonic maker-note sub-directories with offsets of their own end up pointing at the wrong bytes. Stamped JPEGs are also limited to the allow-listed tags. A stamped JPEG should instead keep all of its source metadata, byte for byte where the save does not change it, as a metadata-only save does. Only what lies after the image may drop. Stamped TIFFs are re-encoded and may stay as they are.

Today SaveStampedPicture builds a target root for both JPEG and TIFF and calls TransferMetadata with TransferPolicy::AllowList. It then hands the JPEG to StampJpeg, which recodes only the stamped blocks but writes the metadata out from the transferred root. So even though the JPEG's coding survives, its EXIF block is written anew. That relayout is why the invariants table lists "Bad NikonScanIFD directory", "Invalid CanonAFInfo data" and "Adjusted MakerNotes base" against every stamped file. The allow list also throws away tags that are still true of a JPEG whose pixels are mostly untouched.

The fix follows from the fact that a stamped JPEG keeps its coding. All of its metadata stays valid, so it can travel as a metadata save keeps it. For JPEG I switch the transfer to TransferPolicy::KeepAll. After StampJpeg produces its recoded bytes, I splice the source's own metadata segments back into the result with WithSourceMetadataSegments from JpegSegments.h. That leaves the later save to change in them only what the record changes. I could instead try to teach the exiv2 write path to preserve maker-note offsets, but the project already relies on patching the original block for metadata saves. Reusing the segments is the smaller and truer route.

There are edge cases. If the splice fails, which probably means the recoded output has no image data to attach segments to, I return E_FAIL with a "write failed" message rather than silently writing a file with lost metadata. What follows the image cannot come along, because only segments are kept. Appended data and the extra pictures of a multi-picture index, with the index itself, are therefore lost. TIFF still goes through ReencodePicture with the allow list, and its EXIF dates are still written from the record.

The invariant checker has to follow. MayChange should use DroppedByAllowList only for TIFF. For JPEG it should use a narrower NotCarriedByStampedJpeg, covering the MPF0, AFCP and IPTC2 groups and any MPImage group. The "CreateDate may appear" allowance applies only to TIFF now. In the library-limits table, the maker-note relayout entries narrow to TIFF files. The broken/30-type_error.jpg exception for a repaired EXIF pointer goes away, because the original block with its text pointer is now kept as is.

Tests should pin down several things. Stamping a Canon, Nikon or Panasonic JPEG leaves its maker notes readable with no new ExifTool warnings. Unchanged tags compare equal before and after. Only the after-image groups may disappear from a stamped JPEG. Stamped TIFFs keep behaving as before under the narrowed known-limit entries.